When the main window first opens, it is centred by its client area alone. The window manager's title bar is then added on top, so the framed window sits too low and can run off the bottom of short screens. The whole framed window, title bar included, should be centred and visible.

Right now main() lays out and sizes the principal window. It then centres it on the primary screen's available geometry using area.center() minus principal.rect().center(), and clamps the result so the window never starts above the area's left or top edge. The rect covers only the client area. The frame the window manager adds isn't known until show(), so its height is missing from the sum and the framed window ends up off-centre. I can't measure the frame before showing, so I allow a fixed title-bar height (30) and centre a size that adds that height to the client size.

I'm working the offset out explicitly from the area's left/top and width/height, and keeping the max() clamps so a tall window still starts at the top. If the guess is wrong, fitToScreen is meant to correct it. It probably needs to read the real frame (frameGeometry minus geometry) and fall back to a typical title bar only when that isn't available yet. That's worth checking. A test should pin down that, on a screen shorter than the window plus frame, the frame's top stays at or below the area's top.